Exporting user dates to an iCalendar file needs timestamps in the standard UTC form (such as DTSTAMP), and a way to read a requested export year from text that is checked against the years the calendar engine supports. Invalid or out-of-range input should be rejected instead of silently producing a bad calendar.

The file already turns user dates into IcsEvent records through UserDateEvents, and it has a Digits helper for zero-padded numbers plus GregorianOf for converting day-era values. What it lacks is a small formatter for the ICS UTC stamp layout (four-digit year, two-digit month and day, then a T separator, two-digit hour, minute and second, and a trailing Z) and a parser for a year typed by the user. I build the stamp from Digits rather than using a general formatting library, so it stays consistent with how the rest of the file pads numbers.

For the year, I avoid stoi and similar calls that throw, because I want the function to be noexcept and to accept only plain ASCII digits. Empty input, anything longer than four characters, and any non-digit return -1. The parsed value must also fall within engine::kFirstYear through engine::kLastYear, which is why the year table header is needed here. Tests should check the edge years, the years just outside the range, empty and five-character input, signs and spaces, and a stamp with single-digit fields that need padding. The callers that use these helpers probably still need a look.